A derivative example made with "derivar" goes stale when its source formula is edited. After a document is loaded, it also has no trees, because it keeps no formula text of its own. The derivative should follow edits to its source and be rebuilt whenever everything is recompiled, so that plotting it stays correct.

Today DeriveExample copies trees out of the source's derivative slots. For an explicit example that is slot 5 into slot 1. For polar and parametric examples it is slots 4 and 5 into slots 0 and 1. The copy happens once. When the source is edited, EditExample recompiles only the source, so the derived example keeps the old d/dx. A derived example has no formula text, so RecompileAll has nothing to compile it from, and after loading its trees are empty. I will compute a derivative's trees from the source's own trees with Differentiate, in one shared routine. DeriveExample, EditExample (after CompileExample) and RecompileAll will all call it. RecompileAll has to check that kSource1 is in range and is not the example itself. If differentiation fails, the derived trees are cleared and error 117 is returned. In that case DeriveExample releases the new record and shows the error.

The test takes an explicit example, derives it, and edits the source to x^3. It checks that the derivative evaluates to 12 at x=2. Then it clears the derivative's compiled trees, as a loaded document would have them, and calls RecompileAll. It expects a result of 0, a non-null tree in slot 1, and a value of 3 at x=-1.